Writing a keyboard profile always requires a macro folder today. When a user has no macro folder, the profile still needs to be written. In that case the macro-bound keys should fall back to their default codes, just as they do with an empty macro list.

WriteKeyboardProfile takes a const macros::MacroFolder reference. It reads the list size from the folder to build the key table with BuildKeyboardKeyTable, then calls macros::WriteMacros unconditionally. A caller with no folder therefore has nothing valid to pass. Faking an empty folder would be awkward and could still touch the device's macro area. I'll make the parameter a std::optional<MacroFolder>. With no folder, the macro count passed to BuildKeyboardKeyTable is 0, which already yields default codes for macro-bound keys. I skip WriteMacros entirely, so no macro failure can abort the write. written.macros stays at its default value, and the colour write that follows runs as before.

The header comment should say this. No caller has to be changed, because passing a plain MacroFolder should still convert implicitly to the optional. Tests should pin down three things: with no folder, the key table matches the empty-list case; with no folder, no macro write happens; and with a folder, a macro failure still returns its link code.